Large workbooks spend much of their load time in the shared-strings part. Every string goes through the general XML event path, even though nearly all of them have the same plain shape: a single text element inside each string entry. Sheet rows of the usual plain form already get a faster reading. Shared strings should get the same treatment, with exactly the same results and the same limit errors as today. Callers should be able to turn the fast reading off. Tests need a way to confirm that strings actually took the faster route.

Today LectorCadenas reads the shared strings only through scanner events. On `sst` it reserves space from `uniqueCount`, capped by `m_cadenasMaximas`. On `si` it starts collecting text into `m_texto`, gathers character data from `t` runs while skipping phonetic ones, and on the closing `si` checks the count limit and pushes `textoGuardado(m_texto)`. For a file with hundreds of thousands of short strings, each one costs several virtual callbacks plus name and attribute handling, all for a structure that is almost always `<si><t>text</t></si>`. The sheet reader avoids this cost for rows: LectorHoja overrides the `leerDirecto` hook and consumes plain bytes itself. The shared strings never use that hook.

The helpers that path relies on are private to the sheet reader's file: the byte table, the attribute walker and `saltarTexto`. I am moving them into a shared header, `directo.h`, so both readers use one definition of what "plain form" means. A second, slightly different copy in the strings reader would risk the two disagreeing with the scanner in different ways. In LectorCadenas I override `leerDirecto` and turn it on only between the opening and closing `sst`. I do that by setting `m_directo` from a new `m_directas` flag, so strings outside that element never go through it.

The override bails out at once in several cases: inside a string, inside text, inside a phonetic run, or when the default namespace is anything other than Hoja or Ninguno. Otherwise it loops over consecutive entries. Each entry is either `<si/>`, which gives an empty string, or `<si>` followed by skippable text, then `<t>` (empty or closed with `</t>`), skippable text, and `</si>`. Attribute values are ignored. Any entry that does not fit stops the loop: runs, a second `t`, a reference or carriage return in the text, a truncated buffer. I return only the bytes of whole entries already consumed, so the scanner resumes exactly where I stopped and handles the awkward string the usual way. Between entries I skip blanks but advance `leido` past them only if another `<` follows. That way trailing bytes stay with the scanner.

The limits need care. If the text exceeds `m_bytesPorCadena`, or the vector already holds `m_cadenasMaximas` entries, I stop without pushing. The scanner then re-reads that entry and raises the same error with the same message it always has. The fast path never reports anything itself, and that is what keeps its behaviour identical to the scanner's. The text goes through `leerTexto` into `m_texto` and comes back as a view, which feeds the same `textoGuardado` as the event path.

The header gains a `directas` parameter, defaulting to true, so existing callers pick up the faster reading without edits and can still opt out. I also add `cadenasLeidasDirecto()`, backed by a relaxed atomic counter summed once per call. That lets tests confirm the path was taken without exposing the reader class. The counter is process-wide, so tests should compare values before and after a call rather than absolute values.

Tests should read the same parts with `directas` on and off and require equal vectors. The inputs should mix plain strings, `<si/>`, empty `<t/>`, rich runs, phonetic runs, entities, character references, carriage returns and blanks between entries. Further cases should hit each limit exactly at and one past the boundary, and confirm the error still appears. Finally, the counter should rise for plain workbooks and stay put when `directas` is false.